When a console user or a script sets a search depth with `sd` and never sends `st` or `time`, the engine still stops each search at the default clock allotment, so it can answer before it reaches the requested depth. Depth-limited play without a clock should run to the depth asked for. A fresh game should forget any clock sent in an earlier game. There also needs to be a way to put every time setting back to how the program starts.

Today `searchAllotmentMs` has only two cases. Without `st` it returns `cappedWait(moveTimeMs)`. With `st` it returns a margin under the fixed time. `moveTimeMs` starts at 0 under the `level` default of 40 moves, so an `sd 12` typed at a console without any `time` command is still cut off by that allotment. My plan is to tell "no clock at all" apart from "a clock was sent". I'll track whether a `time` has arrived since the last `new`, and reset that flag from `newGame`, next to where `maxSearchDepth` goes back to `MaxSearchDepth`. A search is untimed only when three things hold: no `fixedMoveMs`, no `time` in this game, and a finite `sd` (`maxSearchDepth < MaxSearchDepth`). In that case the allotment is `MaxMs`.

Requiring a finite depth matters. Without it, a plain `go` with no clock would think forever. I keep the per-move flag `clockSentForMove` separate because it still caps a single move. For the fuzz harness I also want a reset that restores `applyLevel(40, 0)`, clears `moveTimeMs` and `engineClockMs`, and drops both flags. That way each command-loop input starts fresh and reproduces on its own. The harness stops presetting `maxSearchDepth = 3` and the level, so the loop's own startup probably has to call this reset; that still needs checking. Tests should pin down these cases: `sd N` then `go` with no `time` gives no time end; any `time` in the game restores the timed allotment; `new` clears it again; and `st` always wins.